The font check only treats text as covered by ActualText when the marked content's own property list carries it. ActualText can also sit on the structure element that the marked content belongs to. Text covered that way is still flagged today for missing Unicode mappings, which is a false violation. Honouring both sources stops those wrong reports.

When marked content begins, FontCheck::OnElement pushes onto m_actual_text whether it is enclosed by ActualText. That holds if an outer level already had it, or if FindIn(el.obj, "ActualText") finds the key in the properties dict. In tagged documents the ActualText usually lives on the structure element, not in the content stream. The properties only carry an MCID, and the page's StructParents entry leads through the parent tree to that element. PageBegin ignored ctx and page and only cleared the stack.

My plan is to resolve the page's parent-tree array once in PageBegin through FontRules::PageStructParents and store it in mp_struct_parents. That pointer is null when the page has none. Then I replace the FindIn call with FontRules::MarkedContentHasActualText(el.obj, mp_struct_parents), which checks both sources. Resolving once per page avoids walking the parent tree on every BDC. The helpers belong with the other font rules, so the header gains declarations and an include of Page.h, and the check's header gains the member. The helper has to cope with a missing MCID, a null array, and a null or non-dict el.obj.

Tests should show that text inside a BDC whose MCID maps to an element with ActualText no longer reports 62116. They should also show that a page without StructParents behaves as before, and that the kMaxMarkedDepth cap still applies.